When the connection to the other player is lost on the machine that runs game control, the commentary says he "has left the game", as though he quit. He did not leave. The commentary should say how the line was lost, and nothing about leaving.

At present GameControl::PlayerDeleted always writes the "\B<player> has left the game…\b" line in the middle of its real work. That work is lowering players_, marking his leaders inactive, removing the battle arrows if the active leader was his, and completing synchronisation. The net component calls it for a lost connection too, so a player whose line dropped is reported as having left. The bookkeeping is right in both cases; only the commentary is wrong. So I am adding a parameter, told, that defaults to true. When it is false, the commentary line is skipped and every other effect stays as it is.

With the default, callers that really mean a departure need no change, including the bus message handler. The net component, when it holds the control and the player has not left, calls it with false and then writes its own loss line instead. I prefer this to a second function, so the bookkeeping cannot drift apart. Tests should check that a lost line gives the loss commentary and never a "has left" line, and that a true departure still shows the old text, including the gameOver_ variant.